The benchmarks hold the program writers against a single floor. It writes as many lines of constant text as a real program has, one fwrite per line, then fsyncs the file. That floor mixes two costs: the per-call overhead of stdio and the raw cost of getting the bytes to disk. When a writer lands near the floor, we can't tell which cost dominates or how much room is left. We want a second, lower floor that measures only the bytes reaching the disk. It should sit beside the existing line-by-line floor, so the gap between the two is visible.

Today BM_FloorProgramWrite asks skelda-cli for a ProgramSize of lines and bytes and derives a line length from bytes / lines. Each iteration writes that many constant lines with std::fwrite, adds the remainder, flushes, fsyncs and closes, and reports an MB counter. This measures fwrite-per-line plus disk. It is a fair floor for a writer that emits line by line, but it does not show how much of the time is the disk itself. I keep the existing benchmark unchanged apart from a rename to BM_FloorProgramFwrite, and a comment saying what it stands for. The old inline fsync comment moves into that header comment.

The new BM_FloorProgramWrite uses the same ProgramSize and the same SkipWithError when the CLI fails. It writes the same total byte count to floor.nc using plain ::open with O_TRUNC and ::write, a one-megabyte chunk at a time. Then it fsyncs and closes, and reports the same MB counter so the two results line up. Big chunks take per-call cost nearly out of the picture. I use raw syscalls rather than one big fwrite so stdio buffering is not in the measurement at all. The loop takes std::min of what is left and the chunk size, so the last partial chunk is exact. It subtracts whatever write actually returned, which covers short writes. A zero or negative return skips with an error rather than spinning. This needs <algorithm> for std::min.

I should check that open's result is not left unchecked in a way that hides failures. A bad descriptor makes write return -1, which already hits the skip path. The new function needs its own BENCHMARK registration, probably with the same millisecond unit and real time as the fwrite floor.